Importing a mesh file can bring down or freeze the whole program. Some truncated PLY headers crash the mesh library or make it loop forever, and an OBJ that names huge numbers of materials takes far too long. Any bad file should end quickly in one clear error that names it. OBJ face corners with out-of-range texture or normal indices should still import, and each should give a warning that names the file and the line.

Today ImportMesh hands the file to assimp inside our own process. It walks the nodes, welds vertices and builds the Mesh. Bad input unwinds as an ImportError and becomes one message. That only covers errors the library reports. A crash inside assimp takes us down with it, and an endless loop hangs us. Checking bytes up front cannot catch every way the library fails, so I run the read in a child process through host/isolated_task.h. Its time and memory limits grow with the file's size. If the child crashes, runs too long or uses too much memory, that becomes the usual one-line "mesh file '…': " error.

The child sends the Mesh back as bytes. I expose ReadMeshAnswer so the parent checks every count and index before building anything. A short or altered answer is refused with a reason and never read past its end. ImportMesh also gets an optional warnings vector, defaulting to null so existing callers still compile. The scene reader passes one and forwards each warning. Material ids have 16 bits, so an OBJ with more material names than fit is refused before assimp runs. The OBJ `s` scan probably moves into obj_scan, which can also report the out-of-range indices. Tests should cover the two broken PLY headers finishing within seconds, the material flood, the warnings on lines 7 and 8, and damaged answers.